The source tree is wrapped by hand, and the wrapping is inconsistent. Some statements break at around 100 columns and others run well past that. Short bodies are sometimes split across lines and sometimes kept on one line, and includes are not always sorted. The code should be reflowed to a single consistent formatter style with a 120-column limit, so diffs stay small and reviews skip whitespace debates. No behaviour should change.

In the time-text helpers, FormatTimeText builds its snprintf call over three lines and breaks early, near 100 columns. ParseTimeText's range check breaks early and carries both millisecond bounds onto a second line. Across the project, other statements run past 120 columns on a single line, so neither limit is applied consistently. The cause is hand wrapping with no shared formatter configuration. I want one column limit of 120 and the formatter's rules for short functions, case labels and include ordering applied everywhere. In this file that means refilling the snprintf arguments and the condition up to the 120-column limit. The format string, the argument order and every comparison stay exactly as they are.

I could hand-fix only the worst offenders, but that leaves the inconsistency in place, so I reformat every file in one pass and touch nothing semantic. In other files this splits the overlong lines and joins short bodies, switch cases and wrapped test expressions. It also moves the ContainerTestSupport include into sorted position. The existing tests for time formatting and parsing, including invalid day, hour and millisecond inputs, should pass unchanged. A formatter check in CI would pin the style down.